When I step into a grid cell's editor, its old text is not selected, so typing adds to the value instead of replacing it. Also, with arrow keys handed to the host, Left and Right always leave the cell, so I cannot move the cursor inside the text I am editing. Entering a cell should select its text. Left and Right should move within the text and leave the cell only from its ends.

Today CellEditor places the editor and shows it, and leaves the focus and the filling to the host. Its event filter, when m_arrowsToHost is set, swallows all four arrow keys and emits arrowKey(). Nothing selects the text on entry. The host fills the editor only after place(), so selecting in place() itself would select stale or empty text. So I keep an m_entering flag that place() sets. Whichever comes first then selects the whole text through Platform::selectWholeText and clears the flag: the FocusIn, a zero-delay timer, or the next key press. FocusIn with ActiveWindowFocusReason or PopupFocusReason means coming back from a message or a menu, not entering, so that case keeps what was typed.

For the arrows, Up and Down still go to the host. Left and Right go only when the cursor sits at the matching end, when the whole text is selected, or when the widget is not a QLineEdit. If the host stays on the same row and column and the editor is still placed, the key falls back to the editor. The form drops its own txtCaption filter and the txtWidth KeyDown hook and uses setArrowKeysToHost on both editors. Tests should cover selection after a fill, a refocus from a popup that does not select, and Left at position 0 compared with Left mid-text.